The indented view of a feed's source changes the feed's own content. Runs of blanks collapse to one, tabs, line breaks and control characters in text turn into spaces, and the blank before a tag is dropped. Markup inside CDATA sections and comments gets broken apart as if it were real tags. A self-closing tag such as `<b/>` pushes every following sibling one level deeper. Users read this view to see what their feed really holds, so text, CDATA, comments and the insides of tags should appear exactly as written. Only the blanks between tags should give way to indentation.

Today IndentXml does its work in two stages. First, CollapseBlanks runs over the whole text: every byte below 32 becomes a blank, and a blank followed by another blank or by "<" is dropped. After a feed::PumpEvents() call, the loop looks for each "<", copies the text before it, and decides indentation from the single character after it. So whitespace inside titles and descriptions is lost, and so are line breaks inside attribute values and the spacing inside tags. A "<" inside a comment or a CDATA section is treated as the start of a tag. A tag ending in "/>" raises the depth, because only "?" and "!" are excluded.

The root problem is that the collapsing happens before anyone knows what is text and what is markup. I will drop the pre-pass and have the loop walk the input in whole pieces. A piece starting with "<" that is not "<![CDATA[" is markup, and it runs up to its ">". A comment runs to its "-->", so a "<b>" inside it stays part of the comment. Anything else is text, running to the next "<" that opens markup, with CDATA sections counted as text and skipped whole to their "]]>". A text piece made only of XML blanks (space, tab, CR, LF) is the formatting between tags, so it is dropped to make room for my own line breaks. Any other text is appended untouched, including its leading and trailing blanks and control characters. Tags are appended whole. I could have kept the pre-pass and made it smarter about skipping sections. But then two passes would both have to agree on where comments and CDATA start and end, and classifying once is simpler.

A tag whose last two characters are "/>" does not raise the depth. It also sets previousWasEnd, so a following end tag gets its own line just as it would after a closing tag. The "</item>" blank line now comes from comparing the whole tag, and the same goes for the "<item>" position. Both still require the exact forms they matched before.

For the edges: an unclosed tag or comment runs to the end of the input, and an unclosed CDATA section is text to the end. "a<" should therefore still come out as "a<", with the lone "<" taken as a one-character tag. Empty input gives empty output. Trailing blanks after the root end tag now vanish because they are blank-only text, which changes the expected output of the full-feed case from "</rss> " to "</rss>". The "My  feed" title keeps its two blanks. The PumpEvents call belonged to the pre-pass, and I still need to check whether very large feeds need a pump somewhere else.

The rest of the tag loop is unchanged: depth tracking, newLine, and the later firstItem handling. The RTF colouring in XmlToRtf consumes this output and still needs a look to make sure it copes with raw tabs, control characters and multi-line tags.

The tests need new expectations. Text-only input stays as it is. Control characters and tabs in text stay. A blank before a tag is kept. Line breaks inside element text survive. CDATA holding "<b>" passes through as text. A comment holding "<b>" stays one comment. Attribute values with line breaks are preserved. Self-closing tags keep siblings at the same depth. The slow reference implementation used for cross-checking has to be rewritten to the same rules: cut the text into pieces first, then lay them out.